The CSV reader only splits fields on commas, so files from European spreadsheets (semicolon-separated, often with decimal commas), tab-separated exports and bar-delimited files either load as one giant column or fail. Users need LOAD to accept data whose fields are separated by something other than a comma, with the usual rules unchanged: blank lines skipped, blanks around unquoted fields trimmed, the byte-order mark skipped, errors reported by line. A tab separator needs particular care, since today a tab is treated as a blank and trimmed away rather than splitting fields.

Today the record reader hard-wires the comma. The fast path for plain lines counts and records comma positions through findCommas and commaOffsets_. The slow path hands unusual lines to libcsv with its default delimiter. Both paths also treat the space and the tab as blanks: classifyBytes flags them, trimSpacesAndTabs strips them around unquoted fields, and isBlankPiece counts a line of them as blank. So merely swapping the comma for another byte would work for a semicolon or a bar but would break the tab, because the tab would be trimmed away or make a line look blank before it ever separated anything.

I'll give the constructor a separator argument defaulting to ',', so existing callers keep their behaviour, and store it in separator_. The fast path splits on it, and findCommas and commaOffsets_ become findSeparators and separatorOffsets_. On the libcsv side I pass the separator with csv_set_delim. libcsv tests for the delimiter before it trims blanks, so a tab separator does split there. For both paths I keep one more member, otherBlank_. It is the tab normally and the space again when the tab is the separator. That way the blank tests stay a cheap pair of comparisons, c == ' ' || c == otherBlank, rather than excluding the separator in every loop. The tab gets a named constant, kTab, because the constructor and the comments both refer to it.

Edge cases: a tab-separated line with empty fields, which must not collapse into a blank line or lose fields; spaces around tab-separated fields, which are still trimmed; a tab inside a semicolon-separated field, which is still trimmed as before; and a quoted field holding the separator, which goes through libcsv and must match the fast path. The header comment needs to say that tabs are trimmed only when they are not the separator.

The callers need the rest: the LOAD command parses a SEPARATOR clause, and the column scan reads decimal-comma numbers. Those are in other files. Tests should check that both paths give the same records for each separator, especially the tab with empty and blank-padded fields, and that comma files behave exactly as before.